An uninstall that is cut off leaves a journal whose steps say only that recovery actions were cleared and the service was stopped, not what to put back, so the next run cannot restore them faithfully. Also, if finishing an earlier interrupted run fails, uninstall still goes on removing the agent from a device in an unknown state. Uninstall should record what its undo needs and stop when the earlier run cannot be finished.

In remove_agent I journal RecoveryActionsCleared before clear_recovery_actions and ServiceStopped before stopping a running service, but both entries are bare step markers. A later run that replays the journal through finish_interrupted_run has to guess the recovery actions and whether the service was running. The update path is moving to entries that carry key/value data: the fixed product recovery actions under journal_key::kRecovery, since under Wine or on machines that refuse the query they cannot be read back, and the prior state under journal_key::kState. Uninstall should write the same shape so one replay handles both. Here I pass kFixedRecoveryActions, and for the stop I record the literal "RUNNING", because that entry is only written when found->running holds.

In run_uninstall I call finish_interrupted_run and ignore its outcome. If it fails, the device may hold a half-placed build, and removing on top of that is exactly what the comment warns against. I return failed with its error instead. A test should check that the journal entries remove_agent writes carry these keys, and that a failing finish makes uninstall report failure without removing anything.